Creating a control's property page by its class ID through the control factory fails with "class not available", even when the module is registered and its plugin metadata names that page. Containers often create the property page on its own, so the factory should accept the page's class as well as the control's.

Today ControlFactory::ClassFactory resolves the module path from the registry for the requested clsid. It reads the TypeLibrary from the plugin metadata and requires lib->clsid to equal the requested clsid before it will load DllGetClassObject. The metadata also carries pageClsid and pageProgId, but that check ignores them, so a request for the property page is turned away with CLASS_E_CLASSNOTAVAILABLE even though the module registered that class. I could just add "|| lib->pageClsid == clsid" inline. I'd rather give TypeLibrary a small Serves method, so any other caller asking "does this module own that class" gets the same answer.

Serves must reject a null class ID. A module without a property page probably leaves pageClsid null, and a null request must not match it. The IsComplete check stays in place. Tests should cover four requests: the control's clsid, the page's clsid, an unrelated clsid, and a null clsid against a library with no page. It is still worth checking that the module's own DllGetClassObject actually hands out a factory for the page clsid.